The time-left estimate on the device test's progress line jumps around. When answered codes give way to silent ones, or one code stalls on retries, the estimate can double or halve from one line to the next. Near a minute it also flips between seconds and "1 min", which can look like double the time. Once a tenth of the codes is done, the estimate should move smoothly and stay readable.

Right now Linea takes the elapsed time and scales the plain mean per code by the codes still left. It switches to minutes at 60 s. So a run of slow silent codes after fast answered ones, or one code held up by retries, drags the mean sharply, and the line jumps. Also, in minutes, 89 s reads "1 min" and 90 s "2 min". I'll have Cuenta take the elapsed time and keep a per-code estimate in the class. Until a tenth of the codes is done, the estimate is just the mean. After that, each code can move it by a factor of 1.25 at most, so one outlier only nudges it while a real change in pace still comes through over several codes. Minutes start at 120 s. Linea no longer needs an argument, so the caller in the window passes Reloj.elapsed() to Cuenta instead. Empieza must reset the estimate.

Tests should check four things. First, the existing lines at even pace still hold. Second, 75 s now shows in seconds and 2020 ms over 2 of 200 codes reads "3 min". Third, no line doubles or halves the one before once a tenth is done and the estimate is 10 s or more. Fourth, that holds for silent-after-answered codes, one 30 s code, and a steady run past two minutes.